When telvo starts partway into a file with an open GOP, for example with --start, the decoder complains about the pictures before the keyframe the seek lands on. telvo then prints a warning summary saying the input reported problems, even though the file is fine. Seeking into such a file should produce no input-warning summary.

Right now every warning or error that the demuxer or decoder logs goes through countInputMessage, and reportInputMessages prints one line per kind. A seek in MediaInput::seekToFrame lands on a keyframe and decodes forward from it. In an open GOP, the pictures just after that keyframe refer back to frames before it. Those frames are never decoded, so the decoder logs missing-reference complaints. They are caused by our seek, not by the input, but they get counted and end up in the "of the input reported" summary.

I want the messages logged during a seek left out of the count. The simplest way is an RAII guard that increments an atomic counter. countInputMessage skips counting while that counter is above zero, and seekToFrame holds the guard for its whole body. A counter works better than a plain flag because it stays correct if guards are nested. I want to confirm that the complaints really come out while seekToFrame runs and not later, after it returns. The test should build an open-GOP H.264 clip, use --start at a couple of offsets, and check that the run succeeds with no summary in stderr.